In an idle descent from cruise altitude the engine bleed ducts read too low. They should show the type's usual 18 to 25 psi at any cruise level. Today the low reading starves the cabin supply when the engines are pulled back high up.

The high-stage schedule kStage9 sets an N1 band at each altitude point. Between 22000 and 41000 ft its lower edge climbs from 23 to 34 and its upper edge from 38 to 57, much like the 5th stage's band. Flight idle N1 rises far less with altitude than that. So in a descent from cruise, idle sits near or below the bottom of the high-stage band, and the duct pressure is too low. I am not touching idle N1 or the 5th-stage table, because those are right. I am lowering the high stage's band above 10000 ft so it stays nearly flat: 16 to 36 at 22000 ft, up to 22 to 42 at 41000 ft. The sea-level and 10000 ft points and the trailing 32.0f stay as they are. Idle then gives about 27 psi before the draw, and the precooler, held open, still has capacity for that flow.

The test BandsAtEveryAltitudePoint lists the high-stage edges and has to follow. At 16000 ft, which is interpolated, the edges become 14.5 and 34.5. The pressurization supply also needs a look. The ducts read above outside air, so each source's share should add p_amb before it is compared with cabin pressure, and a source giving nothing should push nothing.